The initializer list of bad-argument calls in the RechargeButton BadArgumentsChangeNothing test is wrapped unevenly, and its first line runs long. It should be rewrapped to fit the project's line-length and formatting conventions, with the same set of calls still tested, so formatting checks pass and the list stays easy to read.

The test restarts the button with 60.0f, advances it by 30.0f, then loops over a brace-initialized list of Lua call strings that pass bad arguments. It asserts that each call runs and leaves the button disabled. The first line of that list holds four entries and runs past what the formatter probably allows. The second and third lines break at other points, so the wrapping looks hand-made rather than formatter output. Nothing about the behavior is wrong; the layout just does not match the style the rest of the file probably follows.

I only rewrap the list so each line fits the column limit, moving entries down and keeping the continuation lines aligned under the opening brace. The nine strings, their order, and the loop body stay exactly as they are, so the test still checks the same calls. No other code depends on this layout. The proof would be that the test passes unchanged and the formatter leaves the block alone.